The speedup benchmark always renders the stateless cases at the midpoint of their transition. That is the only place we can measure how well the threads share the frame. Some effects look very different at other points, such as a logo whose cards sit in a few rows early on, and the threaded work balances differently there. I want a way to choose the progress at which stateless cases render. Stateful cases should still cycle through their sequence.

There is a second problem. When a module file is missing from the module directory, the copy throws an exception and the run dies. I want the usual error message instead.

Today `RenderNext` picks the progress for a case one of two ways. Sequence cases step through `in->frame % kSequenceFrames`, scaled to the range 0 to 1. Every other case gets a hard-coded 0.5f. The triangle drawing is moving towards cutting bands by a per-row census of the work, and the logo will use more bands a thread. To judge that, I need to see frames where the coverage is lopsided, and 0.5 alone can't show them. The setting only changes where stateless cases render. Sequence cases must keep their round, because their state depends on it.

I'll add a `--progress P` option to the argument loop, next to `--match` and `--against`. It sets a file-level `gProgress` that defaults to 0.5f, so runs without the option behave exactly as before. I considered storing the value on each `BenchCase` or passing it through `RenderNext`'s parameters. A global is simpler here, though. The benchmark is a single-purpose tool, `RenderNext` is called from several timing paths, and the value never changes after the arguments are parsed. The usage message and the header comment need to mention the new option and describe the behaviour: stateless cases render at P, stateful ones go round.

I'll parse the value with `atof`, like the other options, so a malformed value quietly becomes 0. I won't clamp it. Out-of-range progress is the modules' problem, and seeing what they do with it may even be useful. With `--against`, both builds read the same global, so the byte comparison stays fair.

The file copy in `OpenInstance` uses the throwing overload of `fs::copy_file`. If DIR from `--against` lacks a module, or the module path is wrong, the run aborts with an uncaught filesystem exception. I'll switch to the `std::error_code` overload. On failure it sets `*error` to the source module path followed by the error message and returns false, the same way the `OpenEffect` failures already report. I should check that the callers print `error` and carry on or stop cleanly. They probably do, since they already handle false from `OpenEffect`.

To test it, I'll run with no `--progress` and check that the medians and byte equality match the earlier behaviour. Then I'll run `--progress 0.1` and `--progress 0.9` with `--match` on the logo. The single-thread times for stateless cases should change, and sequence cases should not. Finally, I'll pass `--against` pointing at a directory that is missing a module. That should give a readable error naming the missing file, not a crash.